A long drawing or full-size render cannot be interrupted. Esc does nothing, and 終了 or closing the window only waits for the command to finish. The saved-file line rebuilds the file name from a naming rule and the save counter, so it can disagree with what was actually written. A save that cannot be written offers no other folder to try. The window also does not say where a painting's time-lapse went. Wanted: Esc, 終了 and close stop the running command promptly and the UI says it stopped; the path shown is the real file; a failed save can be redirected; the time-lapse location is shown.

Today OnCommand reads session_.st.SaveCount before the command, runs def.click inside Run with drawing_ set, and treats an unchanged counter as "nothing saved". When something was saved, it rebuilds the path as the absolute save folder joined with SaveName("NB1" or "NB5", file name, count). That duplicates the naming rule. The command's result is never asked for, so a failure and a stop both look like "no save". The event filter swallows all user input to the window while busy_, except on quitButton_. RequestClose and Quit only set pending_ and wait, so a render of a large picture holds the window hostage.

I want commands to report what happened. Going through a CommandDef and RunCommand that returns an Outcome gives me outcome.kind for a stop and outcome.saved for the written files. I show outcome.saved.back() made absolute and normalised, so SaveName and the SaveCount comparison drop out of this file, along with the full_size and save includes. I could keep inferring from the counter and add a separate stopped flag, but that keeps two sources of truth. The kFull id check replaces the comparison of function pointers with Command9Click for the full-size case. Before a full render I call ApplyRenderWidth and then RenderFits, and return early when it doesn't fit, so nothing starts.

Stopping goes through one place, StopCommand, which asks services_ to RequestStop only while drawing_. Per its comment the command then ends at its next row or batch of strokes. Quit and RequestClose call it after recording their pending action. RequestClose still leaves an earlier pending_ alone. In the event filter I first work out whether the event belongs to a widget of this window. If busy and the key is Escape, I stop and consume the event. Otherwise input stays blocked except on the quit button, whose click now stops the command and then quits. A stopped outcome sets savedPath_ to its stopped state and returns before any path, note or refresh.

A failed write should not lose the painting. SaveElsewhere gets the command and its outcome. After a failure it shows the folder dialog once and saves there, and any other outcome comes back unchanged. So it sits between EndStep and the stopped check. After a successful save, recording_->Save now reports whether the time-lapse was written. If so, I put "描画の記録：" plus the path from timelapse::PathBeside(saved, kWebp) into a note under the path. Otherwise the note is cleared, so a stale note from an earlier save doesn't linger.

A few other pieces move together. ChooseFile draws a new base seed from services_ and begins a fresh step history for each chosen photo. OnCommand wraps the run in AddStep/EndStep. services_ gets a mark hook that feeds recording_->Mark(session_.Picture4), but only while drawing_ and with a recording present. The destructor clears that hook beside the repaint hook, because the session's services may outlive the window. The help page, opened with F1, is closed with the window and deleted in the destructor like form2_. RunStartUp restores remembered settings after SyncAll, so start-up defaults come first and the saved choices go over them. Qt's own translations are installed before the caption is set.

Tests should check these points. Esc while a command is drawing yields a stopped outcome and the stopped display, with no path change. Esc when idle still reaches widgets normally. 終了 during a command stops it and then quits. The shown path equals the file actually written. The note names the .webp beside it only when recording succeeded, and it is empty otherwise. A full render that doesn't fit never runs. A failed save with a cancelled folder dialog reports no path.